Two problems with audio playback. First, when the process is stopped or starved for CPU, that lost time counts against a clip's deadline, so working audio gets falsely given up on. Second, hung-device tracking is a global count shared by every output. Each output should know whether its own abandoned worker is still held by the sound system.

Today `AudioWorker::play` waits in 5 ms slices and returns `timedOut` once `steady_clock::now()` passes the deadline. If the caller is suspended or starved, a single slice can swallow the whole budget, and a healthy device gets abandoned. I'll record when the loop last looked. Any gap longer than a "stood still" threshold (250 ms) gets added to the deadline. A threshold is better than subtracting every gap, because it ignores ordinary scheduling jitter and only forgives real stalls. A test can simulate a stalled caller by sleeping inside `whilePlaying`.

Stuck tracking currently uses a static atomic, `stuckCount()`, that goes up in `abandon` and down at the end of `run`. It is process-wide, and tests have to drain it between cases. I'll replace it with a per-worker `ended_` flag, set under the mutex after `closeDevice`, and a `stillStuck()` that returns `abandoned_ && !ended_`. `DeadlineAudioOutput` probably needs to keep the worker it gave up on and stay silent while that worker is still stuck. Tests that call `stuckCount()` need rewriting. One should check that no new device is opened until the hung one lets go.